When the clipboard holds a picture larger than the pixel limit, either as image data or as a file it names, opening it says "No image in your clipboard". That is misleading: the picture is there, and the user goes looking for something that exists. The alert should say the image is too large. It should give the image's width and height and the limit Tessarin opens, worded the same way as the export refusal, and the app should go on opening the next picture normally.

Today every refusal in the decoder collapses to an empty LoadedImage. In decodeFrom, a header size past fitsImageLimit returns {}, and so does a decoded image that passes the limit. fromDecoded treats a null image and an oversized one alike. The caller therefore cannot tell "too large" from "not an image at all". I'll add a tooLarge QSize to LoadedImage and fill it only on the pixel-limit refusals: from the header's claimed size, which is checked before decoding so a small file claiming a huge picture is still never decoded, from image.size() after a read, and in fromDecoded. Null images, failed reads and other refusals leave it invalid, so the alert shows only when a size is really known. A separate error enum would also work, but a size is what the alert needs, and its validity already works as the flag.

The export refusal already spells out the limit with English-grouped digits. The clipboard alert needs the same words, so I'll move that text into a shared imageLimitText() and have exportRefusal use it. AppContext then checks tooLarge and shows "The image in your clipboard is too large" with the size, also grouped in English. Tests should pin down tooLarge for a header-claimed 40000×8 and 30000×30000, and that the huge case still refuses fast. tooLarge should stay invalid for a truncated file and be 32768×1 from fromDecoded. Clipboard tests should check the exact alert text for both offered data and a named file, and that a later small picture opens.